The randomized history-model test runs 200 seeded sequences of edits, undos and redos. Under sanitizer-instrumented builds every memory access is checked, so this test makes the suite run too long. Sanitized builds need a lighter workload so the suite finishes within its time budget, while normal builds keep full coverage.

Today RandomEditsUndosAndRedosKeepTheHistoryTrueToEveryStep loops over 200 seeds with a fixed Length of 40 actions each. It also records a steady_clock start time, probably to report or bound the elapsed time. Under sanitizers every access is instrumented, so the same loop costs far more. That slowdown pushes the suite past its time limit. I want to cut the seed count only when the build is sanitized and use 40 seeds there. Normal builds keep 200.

I'll switch on a TARVEX_SANITIZED preprocessor symbol at compile time. I need to check that the build defines it for sanitizer configurations, or add that definition. I'm keeping Length as it is, because long sequences are what reach deep undo/redo interleavings. Fewer seeds loses breadth, not depth. Each seed stays deterministic, so any failure can still be reproduced. Nothing in the test's assertions changes, and unsanitized builds must still run all 200 seeds.